The boss's leg swarms use the shared random sequence differently depending on whether the last leader from a leg is still alive. A leader dying shifts every later draw. The number of draws should depend only on whether that leg has launched a leader.

Right now liveLeader clears swarmLeader[leg] the first time it finds that the record no longer holds leaderSerial[leg], meaning the record is freed or reused. launchSwarms draws the offset j only after it has a live leader. So a leader that has died skips the draw once, and after that the leg is null and skips it until the next launch from that leg. That ties the shared sequence to the leaders' lifetimes. Instead I want to keep the pointer until the next launch from that leg, skip only legs that have never launched, and draw j before checking whether the leader is live. liveLeader then just returns the leader or null and never mutates anything. Whether SwarmLeader::leads copes with a null pointer still needs a look, in case it is called from elsewhere.

The header comments on swarmLeader and liveLeader need to describe the new lifetime. The existing test should assert that a freed record and a reused record each take 3 draws and add no element. Neither case should feed lead: its extra.y stays 0. A later launch from that leg should replace the leader and feed the new one.